When the web upload finishes and results are marked as published, another workstation may at that moment be saving a correction to one of the published results. What happens then is not pinned down today. The marking has to be all or nothing. It waits for the other workstation's row, and if the wait runs out, nothing is marked and the user gets an error in Portuguese. Once the correction is saved, that requisition stays released so it goes with the next publication, while the rest are marked. This needs a test against a real server with two connections.

Today the readers used by marking, `releasedRequisitions` and `examsOf`, can append " with lock" to their selects when asked to. That locks the requisition, its exam lines and its result rows for the rest of the transaction. The documentation of `markPublished` covers a few cases. Rows changed during the upload stay released. A transaction refused by another workstation's write is run again whole. It does not say what happens when another workstation simply holds a row longer than the lock wait. No test exercises two workstations at once, so neither the locking nor the retry is checked against a real concurrent writer.

I plan to drop the `locking` helper and the `lock` parameters from those readers and make the outcome explicit instead. When a row is held past the lock wait, `markPublished` ends with a `DbError` whose text is in Portuguese and marks nothing. I am choosing this over keeping "with lock" on the reads, because all-or-nothing with a clear message is what the user needs. Silently retrying or partially marking would leave the lab unsure which requisitions went out. The header comment of `markPublished` has to say this. The includes for `QElapsedTimer` and `QSqlError` suggest the wait is measured and the error inspected, and that implementation still needs a careful look.

The test needs a second real connection, which probably only a server database can give. So the fixture creates the `TempDatabase` on the server for `correctionBeingSavedElsewhere` when one is available, and the test itself skips through `QV_NEED_SERVER` otherwise. It opens a second `data::Database` with the lab's settings and starts a transaction that updates a result of 01-0000000002. Calling `markPublished` must then throw an error mentioning "Outro computador", with both 01-0000000002 and 01-0000000009 still released. After the other workstation commits, marking returns 1. The corrected 01-0000000002 stays 'S' and 01-0000000009 becomes 'N'.